When a file download fails, the form should not be left half-updated. That covers a redirect chain that runs too long, a relative link, or an empty link. Today a failed fetch may overwrite the last-download record or clobber an existing file at the target path. Both should stay as they were, the error should still be raised, and a later successful download should work normally.

DownloadFile raises ENetHTTPClientException for a bad link. That covers a redirect chain past the allowed limit, a bare "report.pdf", and an empty string. What I need to check is whether it updates sLastFileDownload or opens the file at sPath plus the file name before the fetch has succeeded. If it does, a failure leaves a truncated or partial file and a stale record pointing at it. The fix I favour is to fetch first, probably into memory or a temporary file, and only then write the target and assign sLastFileDownload. The alternative is to delete or restore the file on error, but that still destroys a pre-existing file, so I would rather not take that route.

The test should start one download so sLastFileDownload has a known value, and pre-write "kept" to report.pdf. Each failing link must then throw and leave both the record and the file unchanged. The test expects six redirects to fail while five succeed. After those failures, a five-redirect fetch should succeed, replace the file with "file report.pdf", and set sLastFileDownload to the target path.